When a CSV import into a table hits a line with too few values, the remaining values shift out of step with the table's fields. The failure message should say how many values are left over after the last whole record, state the table's field count, and give the first line that does not begin a record. It should also make clear that nothing was imported. Without this, users cannot find the bad line.

The MessagesTest suite already checks that each import failure says what happened, for example a duplicate key within the file. A short line is not covered. With a file like "7,A", "8", "9,C" against Car.Gepjarmu, which has 2 fields, the values probably get read as one flat stream. After the short line everything is shifted, and one value is left after the last whole record. I want the diagnostic to report three facts: the leftover count, the field count, and line 3 as the first line that does not begin a record. Line 2 is not the answer, because the short line itself still starts a record. Pointing at the place where the shift first shows on a line boundary is what the parser can actually detect.

I add a shortline.csv fixture and an entry that expects exit code 3. The expected message includes the singular "1 value is left" and "nothing was imported". The entry also asserts that "record imported" does not appear, so the whole import must be rejected with nothing partially committed. The importer itself still needs the code that produces this wording.